The batch PNG export still reports failure the old way. It returns a bool and fills a caller-supplied error string, and its helpers, the offscreen renderer factory and the PNG writer, do the same through an optional string pointer. The rest of batch mode, such as option parsing, now returns a value-or-reason result. Export should report failure the same way, keeping the same messages, so that callers handle every batch step alike. It should also follow the rendering code to its new location.

Today export_png takes a std::string& out-parameter and returns false on each failure. OffscreenRenderer::create fills a local `why` through a pointer and returns a null unique_ptr. The render call builds the scene view by hand from state.current_graph.get() and &state.display_positions. write_png also reports through `why`. The renderer and PNG writer now live under render/ and return Expected, so this file no longer compiles as it is. I switch the signature to Expected<void> and return fail(...) with the same prefixes: "no headless OpenGL context: ", the "cannot render a picture of WxH pixels" text, and "cannot write the picture: ". The first and last prefixes get the wrapped error() appended. Success becomes a plain `return {}`.

Now that create returns Expected<std::unique_ptr<...>>, I need (*renderer)->render. render itself still gives std::optional<RgbaImage>, so that check stays as it is. I hand it state.scene() rather than assembling the pair here. I assume scene() yields the same graph-and-positions view, but I should check that. Keeping the message text identical matters because users and scripts probably match on it. Every caller of export_png then has to stop passing an error string and read .error() from the result instead. The tests I would want cover an out-of-range size or an unwritable path returning a failure whose error() starts with the expected prefix, and a success path that returns a truthy Expected.